The preview card's kind line ("PNG image", "folder" …) is fixed to whatever language was active when the preview loaded, probably off the main thread. After the user switches the interface language, the card still shows the old language's wording. It should follow the current interface language.

Today PreviewContent carries kindText. PreviewLoader::load fills it with QMimeDatabase's comment() while the file is loaded. comment() is localized by Qt's default locale, so the text is fixed at load time. That locale is changed on the main thread when the language setting changes, so a card whose content was loaded earlier, or that is shown again, keeps stale text. Reading the default locale from a loader thread is also doubtful.

I'll make the content carry the MIME type name instead ("inode/directory", "application/octet-stream", or mime.name()). I'll add a static PreviewLoader::kindText(mimeType) that looks up the comment on the main thread when showCard runs. This keeps the loaded data free of the language, and the fallback branches for lstat failure and special files stay intact. showCard in NativeFilePreview switches to the new call. A test should check that after a language change, showing the same content gives the comment in the new language.